The slot screen's Left and Right cursor keys carry two near-identical copies of the same "walk along the stop buttons" logic. They differ only in direction, bound check and released scan code, so one copy can quietly drift from the other. Nothing in the tests pins the behaviour down either. I want both keys to share one definition of the movement, with the existing behaviour kept: the lever in the lever state, the first stop from nowhere, one stop along otherwise, nothing past either end. I also want tests that hold the keys and Down to it.

Today OnLeftKey and OnRightKey each check State == STATE_LEVER and move to SLOT_AREA_LEVER. Otherwise they take StopIndex(HoverId): when it is -1 they move to SLOT_AREA_STOP, and when it is a stop they step one way. Left steps only when k > 0. Right steps only when k < SLOT_REELS - 1. Each then waits for the release of its own scan code. Both step tests mean the same thing, that k plus the step stays inside 0..SLOT_REELS-1. So I can fold them into one private helper that takes the step and the scan code. I'll call it MoveAlongStops, declared next to MoveCursorTo with a one-line comment on what it does. Its bound check is k + step >= 0 && k + step < SLOT_REELS, which matches both old checks exactly. The two handlers shrink to a call and return 0, as before. I prefer this over parameterising through the key code, because the step direction and the released scan are genuinely separate inputs.

Since this is a refactor, the test has to freeze the behaviour. It drives the handlers with chosen State and HoverId values and records the pointer warps. In the lever state any key goes to the lever. With no hover, or hover on a non-stop area such as 0, Left and Right go to the first stop. From the middle stop, Left and Right reach the stops either side. At the first stop, Left does nothing, and at what is probably the last stop, Right does nothing. Down cases are included too. Each warp must land on the centre of the matching SlotAreas record, and an edge case must produce no warp at all.